The Gurobi-compatible layer over HiGHS accepts objective coefficients, variable bounds and constraint right-hand sides of any finite magnitude when they are set through attributes. Values far beyond what the engine can solve are silently stored, and the failure only shows up later as a wrong or confusing solve. Such values should be refused at the moment they are set, with Gurobi's data error and a message naming the element and the limit. Separately, the IISMinimal model attribute should be readable after an IIS has been computed, so callers can tell whether the subsystem is minimal.

Today the setter for the per-column double attributes (Obj, LB, UB) in AttributeTable only rejects NaN. It then converts each value through gurobi_objective, stored_lower_bound or stored_upper_bound and either logs a ColumnChange for flushed columns or writes the value straight in. The RHS setter does the same with check_all for NaN only. Nothing compares magnitudes against the engine's limits, so a coefficient of 1e40 goes through unchecked. The fix is to check each value after conversion, because the stored value is what the engine sees. For that reason I pull the conversion into a small `stored` lambda and use it for both the check and the write.

I put the range checks in a first loop, before reserve_more and before anything is staged. A bad element in the middle of a selection must leave the model unchanged, not half-updated. Model::check_range returns 0 for an infinite value or one within the limit. Otherwise it calls out_of_range for 10003 and records text like "Lower bound of variable 3" for GRBgeterrormsg. So infinities, which represent free bounds, still pass. The limit is kLargestValue from value_range.h, which this file now has to include. The description string is chosen at compile time from `field`, the same way the conversion is, so there is no runtime branch on the attribute. For RHS I check gurobi_rhs(values[k]), again the converted value, after the NaN check and before staging.

IISMinimal is a model-level int that reads result_.iis_minimal. It should only be available after GRBcomputeIIS has filled per-column or per-row results. I treat "both iis_lb and iis_constr empty" as not computed and return kDataNotAvailable. The field defaults to 1, and computeIIS sets 0 when TimeLimit or GRBterminate stops it early. That code lives in another file and probably needs a look to confirm it sets the flag on every exit path.

Tests should cover several cases. Setting LB, UB or Obj beyond the limit returns 10003 and leaves all values in the selection unchanged. An infinite bound is still accepted. RHS gets the same treatment. The error message names the element kind and the index. IISMinimal returns kDataNotAvailable before computeIIS and 1 after a normal run.